Every time the main window is activated, it re-checks what is installed so it can enable or disable book, Bible and commentary commands. The checks look at the same files again and again, even when nothing on disk has changed. Activation should look at each file at most once. When its folder is unchanged it should not look at the file at all. Added or removed books must still show up right away.

Right now MettreAJourDisponibilites walks through `absences` and calls each reason function, and ActiverLivres asks bureau::AbsenceVersions and data::LivresDisponibles for the current version. Each of those probably examines files on its own, so one activation can look at the same file several times. It also rescans folders nobody has touched. The bureau side appears to offer a scoped round, bureau::TourExamens, that shares examinations for as long as it lives. So I'm opening one round at the top of both functions and not adding a cache inside each caller. With a single object, the lifetime is clear and everything is fresh again on the next activation. A function that is reached from inside the other's round probably joins that round instead of nesting its own; I still need to confirm this.

Edge case: file timestamps have limited resolution, so a file written just before activation could be mistaken for unchanged. The test therefore sleeps before starting. The test should check three things. Repeated activations with nothing changed examine zero files and only a bounded number of folders. Removing ER_ATL.xml disables the atlas action with the "Livre non installé" tooltip. Restoring the file enables it again.